The main window offers no way to reach the actions that have no button of their own, such as choosing another port or seeing what the program is. Those actions should be reachable from a menu in the main window. Separately, the "Command not sent" warning wording should make clearer that every command waiting ahead of the refused one is still waiting for its own reply.

Today the Form1 constructor creates a ContactsMenu on the phone book list and discards the pointer. It wires the controls and the inbound-calls menu, and a key-code handler on the link. I want a window-wide Varnel menu. The inbound-calls menu will take it so that the Menu key opens the Varnel menu headed by the current call's actions. So the constructor has to set up the Varnel menu before connectInCallsMenu runs, and that call order matters. The contacts menu probably wants the same treatment, so I keep its pointer in m_contacts rather than leaving it owned only by the parent. I put the wiring in connectVarnelMenu, in a separate form1menu.cpp, along with showAbout, to keep this file focused. Choosing a port is signalled outward through choosePortRequested, because whoever started the window owns that choice.

The refused-command warning currently says "%2 earlier commands are still waiting for its reply". That reads as if they await the refused command's reply, which is wrong. Each one waits for its own reply. I reword the message and keep both arguments: the command text and m_link.waitDepth(). A test should check that the Varnel menu exists once the window is built, and that the refused-command warning carries the new wording with the count filled in.